The "Encoding:" choice in the main window does not determine how the written file is encoded. Today a file can only be produced in a Windows "windows-N" code page. Users who pick UTF8, Polish, Hebrew or Japanese should get a file in that encoding, without a byte-order mark, and a character the encoding cannot hold should still become "?".

Right now EncodeToCodePage always builds the converter name "windows-" plus the number. That covers 1252, 1250, 1255 and 932, but it gives no UTF-8 at all. The header declares CodePageForLocale, OutputCodePage and EncodeToCodePage, but nothing that turns a list entry's text into a code page. I add a named constant for UTF-8 (65001) and have the encoder ask for "UTF-8" when it sees that number. I do not open a separate UTF-8 path, because one converter path keeps the "?" substitution and the exception for an unknown code page the same for all encodings. For the lookup I use a small table from entry text to code page. It matches exact text only and returns 0 for anything else, so the hidden input list's "Unicode", or a differently cased "utf8", makes no choice and the caller keeps the locale default.

Tests should check that UTF-8 output has no BOM, that a multibyte character survives, and that a lone surrogate becomes "?". They should also cover each list entry, plus "Unicode" and "utf8" both giving 0. The save path, probably a QIFCodePage helper, still needs to pass the chosen code page through to WriteQIFFile.